If the helper daemon is killed while it is applying shaping, it can leave a half-built setup on the interface. The IFB device, the root qdisc and its filters may exist while the ingress side does not. The next helper process must find all of that and remove it. It must also accept that some of the parts never got made, and when the kernel reports them as already gone, that counts as success. The killed process must not leave any working files behind in the runtime directory. Otherwise a crash mid-enable leaves the user's network throttled, or leaves clutter, with no way to clean it up.

Shaping steps used to run one tool process each, and the change record was written in step order: root qdisc, then device, then ingress. Now each tool's consecutive steps run as one `-batch` process that reads a file under /run/veltrane. The helper cannot see which lines of a batch have taken effect until that process exits. If the daemon is killed while a batch hangs, the record has to already name everything that batch was about to make. That is why the record now begins with `device vtifb-eth7` and then lists the root and ingress qdiscs. The cleanup still needs checking to confirm that every entry is written before its batch starts.

I prefer recording ahead of time over recording after each step. Per-step recording would mean giving up batching, or parsing progress out of tc's output, which tc does not promise. Recording ahead is sound only because removal already treats "gone already" answers as nothing left to do. For tc, "Error: Cannot find specified qdisc on specified device." with exit status 2 must count as gone. The filters and netem leaves need no entries of their own, because they go with their qdiscs. The batch file is another thing a SIGKILL leaves behind. A killed daemon cannot unlink it, so the next daemon has to clear leftovers of that kind when it cleans up the earlier process's shaping.

The test has to create a real mid-batch kill. I make tc's answer to the ingress add hang, with the trailing 5 in the answer call, then call `EnableThrottling` asynchronously. I wait until that ingress command appears in the tool runs. At that point I check the record holds all three entries, then SIGKILL the bus owner and wait for a new owner. With the old answers cleared, I make the ingress delete fail with the not-found message, so the part never made really is gone. Then I call `GetStatus`.

The test should pin down these results. The status reads inactive with no failure. The ingress delete, the root delete by handle 5654: and the IFB device delete all ran. The output says shaping left by an earlier helper process was removed. The record file is gone. Finally, /run/veltrane is empty, checked by iterating the directory with std::filesystem and failing on any entry, so a stray batch file shows up by name. That needs the `<filesystem>` include.